Every box's check on held look-ups rebuilds the whole check statement text from scratch. It renames every fingerprint, the action and the draw expressions and concatenates them, even though box after box the text usually comes out exactly the same. On a busy line this is wasted work on every box. I want the text built only when what it depends on actually changes, and reused otherwise. Results must stay the same: look-ups of the same rows still share a column. When the boxes alternate which look-ups they make, each check must still evaluate exactly what the box before held.

Today `HeldLookups::check` drops stale entries and sorts the held look-ups into statement order. It then walks them and grows three strings at once: `inner`, the subquery that evaluates each fingerprint under an `h%n_` prefix; `outer`, which selects those columns; and `unchanged`, the chain of `IS NOT DISTINCT FROM` comparisons used by the draw. Sharing is decided through a `QHash` keyed by `evaluated()`. That function concatenates the fingerprint with each referenced name and its value, using control-character separators and a `<null>` marker. The action and draw pieces are appended last, and the final text goes to `execPrepared`. All of this string work runs every box. The text itself then has to be hashed and looked up on the connection side as well.

The text depends on only a few things. These are the distinct fingerprints in column order, which column each look-up maps to (that feeds `held__.f%1` against `:held_value_f%2__`), whether there is an action and its expression, and whether there is a draw and its condition and value. The parameter values never appear in the text; they only decide sharing, and that decision is already captured in the column mapping. So I'll collect those inputs into a small `Shape` with an `operator==`. I'll move the text building into a static `statement(const Shape &)` and keep the last shape and its text in `m_shape` and `m_sql`. Comparing a few short lists and strings is much cheaper than renaming and concatenating every expression. Keying a cache by the finished SQL would not help, because building that SQL is the cost I want to avoid.

Parameters still have to be built every box, because values change. The loop keeps appending `prefixed(it->params, "h%n_")` for each new column and `held_value_f%i__` for each look-up when drawing. It does the same for the action and draw params under the same prefixes that `statement` uses, so the names keep matching the text. After the call, the result columns are read at `fingerprints + 1` onwards, just as they were at `columns.size() + 1`.

For sharing, I'll stop building a concatenated key string. `referencedValues` will return just the values as a list, with an empty string for null or empty and `"=" + text` otherwise. This keeps null distinct from any real value, as `<null>` versus the `QChar(3)` prefix did before. A column is shared when the fingerprint and the value list are both equal. I'll find a match by linear search over the columns so far. The number of look-ups per box is small, so this costs less than building and hashing a joined key.

There are a couple of edge cases. A default `Shape` equals the shape of a check with nothing held and no action or draw, so the first such call would match `m_shape` while `m_sql` is still empty. The rebuild condition therefore also tests `m_sql.isEmpty()`. `columnOf` takes part in equality even without a draw, where it does not affect the text. That only causes an occasional needless rebuild and never a wrong reuse. Reuse is only correct if `statement` is a pure function of the shape, so nothing else may slip into the text. Check statements can carry many parameters, so the connection's by-name binding and prepared-key work probably need attention as well.

A test should run a sequence of boxes that alternate which look-ups they make, with one row updated partway through. Each check must evaluate what the box before held, whatever earlier boxes held. For every box, the test should assert that a value is drawn unless a held look-up changed. It should also assert that held and unchanged look-ups cost no round trips, while the others cost exactly one each. That pins down that a reused text never goes stale when the shape changes.